The Windows program's start and end follow their own rules, separate from the other shell. These rules cover refusing a second copy, reporting a failed start, and waiting for a running job before exiting. Because they live only in the Windows entry point, the two shells can drift apart and the rules cannot be tested on their own. There is also a gap: if the window's creation shows an error box, for example because the log cannot be set up, the installer's request to end the agent goes unheard and the installer keeps waiting. Both shells should share one start-and-end behaviour, and that installer request should be honoured from the start.

Today `RunProgram` does the whole lifetime by hand. It builds a `SingleInstance` keyed on `SettingsFilePath()`. A later copy asks the first one to come forward, waiting up to ten seconds. If that fails, the later copy logs and shows a fixed Portuguese message through `ReportStartFailure` and returns `EXIT_FAILURE`. It then constructs `TFSettingsDialog`, and any `Error` goes through the same report. Only after construction does it call `ListenForExitRequests` with the name derived from the executable's folder. Finally it runs the message loop and calls `StopRun`, passing zero when the controller is already quitting and `kExitWait` otherwise. If the worker outlives that wait, it calls `std::_Exit` so the window and services are not torn down beneath it.

The ordering causes the installer problem. The dialog's constructor calls `controller_.Create()`, and that call can show a modal box. All of this happens before `RunProgram` starts listening for the exit request, so the installer's message has nowhere to go while the box is up. I move `ListenForExitRequests` into the constructor, just before `controller_.Create()`. That step needs `Env`, `Path` and `ExitRequestName` there, and it means `RunProgram` no longer needs them. A quit request arriving during a modal box also has to end that box's loop and the loops around it. That is a shell-specific act, so I give the Win32 side a small `ProgramShell` whose `EndModalLoops` posts the quit message. A box's modal loop stops at `WM_QUIT` and leaves it for the outer loop to see.

For the duplicated policy, I reach for a shared `ProgramLifetime` driven through the shell and a single-instance port rather than keeping a Win32-only helper like `ReportStartFailure`. The Qt side's tests also shed their settings and log setup, which suggests the same lifetime serves both. `RunProgram` becomes a sequence of steps. It calls `Start` with `RunningAppFolders()`, the renamed `Win32SingleInstance` and no login hook, since the installer's Startup shortcut already covers start at login. A returned status ends the run. It calls `FailStart` on a construction error. It calls `WindowBuilt(controller)` before showing and looping. It ends with `End(status)`. I still need to confirm that `End` keeps the zero-versus-`kExitWait` choice and the `_Exit` fallback. Dropping either would reintroduce a crash mid-file.

Edge cases to keep in mind. When `WindowBuilt` returns false, perhaps because an exit request already arrived during creation, the window must never be shown, and the status must stay `EXIT_SUCCESS` through `End`. A failed construction must not leave a second-instance lock held, so I should check whether the lifetime releases it. The window class still comes from the instance object, so the rename must keep `WindowClass()`.

The Win32 dialog tests now build a window without writing settings files or resetting the log. They gain an `OwnExitRequest` helper that registers the same message name the installer uses. Tests should pin down that this message, sent to a freshly created window, ends it, including while a box from creation is open. The start, failure and end decisions themselves belong in the shared lifetime's tests with fake ports, not in the Win32 shell.